The Advanced Settings panels name the record field behind each control with a string such as "vpd", "k[3]" or "cd[2]", which is matched by name at display time. A misspelt or renamed field compiles cleanly and the control just stays blank. The main panel's table describes its fields differently again, so the two panels cannot share one binding shape. I want each advanced control bound to its actual CamAdvSettings member, checked by the compiler, in the same binding form the main panel uses. Displayed values and the unread-field reporting must behave as they do now.

Today every row of kBasicPanel and k47xPanel is a popup::Binding whose field member is a C string. The display loop in AdvSetPnl_Display passes that string to failure() to see whether the query for that field failed. It then calls showField, which looks the name up with strcmp over AdvSettingsFields() and reads the value through SettingsInt or SettingsFloat depending on the entry's type. If fieldNamed finds nothing, showField simply returns. So a typo in a table row, or a member renamed in the settings record, costs no compile error and produces no message. The control stays empty. The array rows are the most fragile: "k[0]" through "k[8]" and "cd[0]" through "cd[3]" are typed out by hand, separately from the index each macro also receives.

The main panel already binds through member pointers, intField and realField, but with its own MainBinding type and ValueKind. I want both panels on one panelbind::Binding whose field is a typed accessor built by FieldOf<&Member>() or FieldOf<&Member, Index>(). The accessor carries a flag saying whether the field is real, so the display no longer consults the settings-field table to choose between int and float. A wrong member name now fails to compile. I could have kept the strings and added a startup check that every name resolves, but that only moves the failure to run time and leaves the two binding shapes apart.

For the macros, COEFFICIENT can drop its FIELD argument and derive the element from INDEX, because the k index and the command index are the same number. DEFECT cannot do that. Its array element runs 0 to 3 while the address passed to setDefectAddress runs 1 to 4. So it takes the element and the address separately. The LOCATEDEFECTS action gets an empty field instead of nullptr, and the display's test becomes !b.field.advanced. Rows with a global, or with no field at all like CUSTID and the unit-id rows, must still be skipped as they are now.

failure() still wants a name, so the display needs to turn the accessor's pointer back into one. I will compute the pointer's byte offset inside the record and scan AdvSettingsFields() for an entry with that offset. A pointer that matches no entry yields an empty string. I still need to look at what failure() does with "" and confirm it reports no failure, rather than a spurious one.

AdvBindings should return a std::span instead of writing a count through an out-parameter. That lets the display use a range-for. AdvBindingOf, which wrapped popup::Find over the pointer and count, goes away. Its callers, probably the change handler and the rules code, need to switch to whatever lookup panelbind offers over a span. The header swaps PopupBindings.h for Bindings.h and its using-declarations to panelbind, and the main panel table has to be rewritten in the shared form at the same time.

A test should walk both panels' spans. For every row with a field accessor, it should check that the resolved pointer lies inside a CamAdvSettings, that nameOf returns a non-empty name, and that the real flag matches the Float or Int type recorded for that offset. It should pin the k rows to "k[0]" through "k[8]" and the defect rows to "cd[0]" through "cd[3]" with addresses 1 through 4. It should also check that the row count and order of each panel stay the same, since the display fills controls in that order.